The guided filter's coefficient step on OpenCL gives wrong results on nearly grey pictures. This matters because it runs in tone mapping with window 3 and eps 1e-8. Variance and covariance are computed as mean(I²) − mean(I)² in float32. In flat or nearly flat windows that leaves rounding noise well above eps, so a = cov / (varI + eps) becomes garbage and the fitted line a·I + b drifts visibly.

The coefficients should follow the double-precision formulas, with flat windows coming out exactly flat. The step should also accept windows larger than 3 with reflect-101 borders, and it should still write a into guide and b into src.

Today GuidefilterProcessOpenclStep2 builds seven work planes through WorkBuffers. It box-filters the guide and the source with boxfilter_padding_reflect_101 to get meanI and meanP. It forms I·p with the mul1 kernel and box-filters that. The mul2 kernel then derives cov and I·I, and meanII comes from one more box pass. Finally a host loop computes a = cv / (mII − mI² + eps) and b = mP − a·mI, writing them straight into the guide and src mappings. The header says the one-pixel GPU padding limits the window to 3.

The trouble is numerical, not structural. mII and mI² are both close to I² in a near-grey window, so their float32 difference is dominated by rounding. That residue can be far larger than an eps of 1e-8, and it may even be negative. The same cancellation hits cov. A larger eps would hide the problem but would change the filter that tone mapping expects. Double precision on the device is not something I can rely on, and compensated summation across several box passes would be intricate. The cleaner fix is to compute each window's statistics from the differences to its own centre sample. Var and cov are invariant to that shift, a flat window then gives exact zeros, and the small differences keep their precision.

So I plan a single 2D kernel, HDRtransform_gdf_coef_c3_float_buf, launched over width × height. It takes guide, src, output planes for a and b, w, h, radius = k/2, inv = 1/(k·k) and eps. Each work item loops over its k×k window with reflect-101 indexing and emits a and b directly. That drops the box passes, the work planes, the scratch pad and the host loop. Per-pixel cost grows with k², which is fine for the k 3 case that matters, and the header comment needs to say so.

The kernel cannot write in place, because every window reads its neighbours' guide and src values. It writes to two shared float planes from sharedFloatRows, checked with usable. I then memcpy them into the guide and src mappings, so the function keeps its contract: a in guide, b in src, dst untouched. I keep the size validation that planeSize gives for the plane enlarged by k − 1, but I rename it reach. Nothing is padded any more, but the check still keeps the kernel's border indices inside int range. The mul1 and mul2 kernels may still be used elsewhere, so I will look before deciding whether they stay.

Edge cases include images narrower than the window, such as 2×1 with k 3, where reflect-101 must fold indices correctly. A 1-pixel dimension probably needs special care in the kernel's reflection, so I will check that. k 5 must now work rather than being implicitly capped. The kernel source itself still has to be written in the kernel file, and the test helper's list of launched kernel names needs the new name added.

The test should run step 2 exactly as tone mapping calls it, with k 3 and eps 1e-8, on near-grey pairs and a random pair. It should cover 100×60, 63×47 and 2×1, plus k 5 on 33×20 with the random pair. It should compare the fitted line a·I + b against double-precision reference formulas with a tolerance far below one 8-bit code, and check that dst stays untouched. The old test, which allowed 2e-4 against the CPU filter on random data, missed exactly this failure, so it gets replaced.